Every caller of the electronic invoice exporter has to pass in the data directory, even though the exporter's settings (the last progressive used and the chosen export folder) always live in that same application data directory. The settings file is read and written by hand with its own XML code instead of as an ordinary record. Also, the label that names a document in messages ("FATTURA N. 42 del 06/12/2026") is defined twice, once in this file and once inside the exporter. Callers should just make an exporter, and the label should be defined in one place.

Today this file builds exporters with EInvoiceExport(dataDirPath()), both for a single document and for a whole year's zip. It includes paths.h only to do that. It also keeps its own documentLabel helper in the anonymous namespace. That helper formats docType, the grouped number and the date as dd/MM/yyyy for the failure message and for the informative text after a successful write. The exporter carries its own copy of the same label. The directory argument exists only so the exporter can find its einvoice settings file. It composes the path itself, parses it with RecordXml and writes it back through DurableFile.

I want the exporter to manage its settings as a Serializable record. A small Settings class with record type einvoice and record id "0" reads itself when made, leaving the record empty if the file is damaged. It writes with serialize and then syncs the data directory. Serializable already knows where records live, so the constructor argument and the dataDirectory member can go, and every call site becomes EInvoiceExport() or a plain EInvoiceExport exporter. I could keep the parameter and ignore it, but then callers would think they could point the exporter somewhere else. Dropping it is more honest.

For the label, I make it a public static in the exporter's header, documented with the "FATTURA N. 42 del 06/12/2026" form. Here I delete the local copy and call EInvoiceExport::documentLabel in both message boxes, so the wording can't drift between the exporter's messages and this dialog. With paths.h no longer used here, its include goes too.

Other call sites need the same edit: the year-export benchmark and the exporter tests, which currently pass home.dataDir(). The tests should still show that a fresh exporter each time continues the counter from the stored settings rather than from memory. An export with no folder set should still fail with "cartella inesistente". I should also check that TestHome points the data directory where Serializable looks. Otherwise the tests would write into the real data directory.